The flat C interface of the engine has no way to manage suppression bands or to turn amplitude flattening on and off. It also cannot start the long operations (play, correct, verify) or check the setup against the instruments. A client can ask whether correcting or verifying is possible and can cancel, but it cannot actually run anything. The wanted outcome is that C clients and tests can define bands, toggle flattening, and launch these operations asynchronously with an event callback. They also need to be able to validate the setup first.

Today the header offers only ZefCanPlay, ZefCanCorrect, ZefCanVerify and ZefCancel under operations. Nothing reaches the engine's band list or the flatten flag. The Signal class already has Bands(), SetFlatten and Flatten. It is gaining AddBand, RemoveBand and EditBand, which return false on a full list or a bad index. In the flat layer I keep the wrappers void and document that an invalid index does nothing, rather than surfacing those bools. Band indices are 0-based uint16_t, and ZefGetBandInfo leaves its outputs untouched when the index is out of range.

For the operations, I prefer a worker thread that returns immediately over a blocking call. Correct and verify are long, and the caller needs ZefCancel to take effect while they run. The return value is 0 when the operation is accepted, or a ZefStatus code when it is refused. The callback contract has to be spelled out. A refusal by validation still sends one ZefEventComplete, a Busy refusal sends nothing, and events arrive on the worker thread, so clients must synchronize. Cancel stops at the next step but still reports Complete. The engine destructor now cancels and joins the worker, detaching it if the destructor runs on that thread itself.

ZefValidateSetup(needAnalyzer) opens and closes sessions. Without the analyzer it first clamps power and spacing to the generator's limits. Tests on the simulated bench should check several things. Each started operation ends with exactly one Complete event. A second start while one is running returns Busy with no event. Band add, edit and remove round-trip through count and info, and EditBand moves the band to the end.